When a badge command carries an unsupported type such as "Clear", the refusal says only that type must be "SetTo" or "Increase". It does not say that this is about a field named "type". The message should name that field explicitly, so that callers can see which part of their JSON was rejected.

Today a badge request whose "type" is neither "SetTo" nor "Increase" is refused. The message reads `type must be "SetTo" or "Increase"`, and the bare word "type" is easy to misread as prose rather than as the JSON key. The fix is to word the refusal as `field "type" must be "SetTo" or "Increase"`. Other validation messages probably come from a shared helper or follow their own phrasing, so I need to check those. If a common formatter for field errors exists, I should route this message through it rather than hand-editing one string, so the wording stays consistent across commands.

The test in DeviceScreens should pin the new substring exactly for the "Clear" case. It should also keep asserting that SetTo, Increase, and clamping at 0 still emit `["system.badge",n]`. After the refused call, applicationIconBadgeNumber() must still be 0, so a rejected request leaves the badge untouched.